The number, text and UTF-8 conversion tests, and several neighbouring tests and headers, are laid out by hand. Long lines are packed in different ways, trailing comments are spaced inconsistently, struct braces vary, and binary operators sit at line ends in some places and line starts in others. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want them reformatted to the agreed style, so that later formatter runs leave them alone. No test may change its meaning, and every case must keep the same input text and expected result.

The test file holds several tables written in a dense, hand-packed style. The cases in EachFormIsAcceptedByItsChecksOnly, the doubles and ints in DoublesFloatsAndIntegers, the BigInt canonical texts and the UTF-8 length table put many pairs on each line. The local structs s_get, s_order and s_case are declared on one line, and accepted_by ends its concatenation lines with "+". None of this matches what the formatter produces. The formatter breaks before binary operators, puts each initializer of the declared tables on its own line once the list no longer fits, opens struct braces on their own line, and leaves exactly one space before a trailing comment.

The edit has to be purely mechanical. I'm applying the formatter's output rather than hand-adjusting the layout, because a hand-tuned version would drift again the next time anyone runs the tool. That would defeat the purpose. The same pass touches the other test files and headers that change alongside this one. Examples are the corpus vector, the strict-check cases, the wide-text output tests, the aligned comments in the lexical-check declarations, and the e_float_special enum. Keeping them all in one pass means the whole tree is consistent at once.

The subtle part is the adjacent string literals. Entries such as "a\xED\xB0\x80" "b", "ab\x80" "cd", "\xED\x9F\xBF" "a" and "\xFF" "abc" are split on purpose. A hex escape keeps consuming hex digits, and 'a', 'b', 'c' and 'd' all are hex digits. Merging the pieces would silently change the bytes under test. The formatter moves each literal piece onto its own line. That layout looks odd, but it keeps the concatenation and so keeps the bytes identical. I have to check that no piece gets joined, and that the comment about a lead byte where a continuation byte belongs stays attached to its case. The explicit-length constructions, std::string("1\0", 2), std::string("true\0", 5) and std::wstring(L"a\0b", 3), must also come through untouched, because their lengths are what carry the embedded NULs.

The other things to watch are ordering and content. No case may be dropped, duplicated or reordered within its table. Where reordering does not matter to correctness, it would still make later review harder. Braced lists in the range-for loops over s_get and s_order only change wrapping, and the loop bodies stay the same. In the header, only the comment spacing changes on is_valid_bool, is_valid_integer, total_digits, fraction_digits and to_bool. The declarations themselves stay identical, so nothing that includes the header is affected.

I am not considering a tighter or looser column limit, or a different brace style, just to shrink this file's churn. The point is to adopt the project style as the tool defines it. One inconsistency remains: struct braces go on their own line while the enum class brace moves onto the same line. I leave that as the formatter emits it rather than overriding it by hand.

For verification, I rely on the existing tests. The whole suite should build and pass with exactly the same set of tests and expectations as before. A second formatter run over the touched files should produce no further edits, which confirms the files are now stable under the tool. A quick comparison of the string tables, ignoring whitespace between adjacent literals, is the check I care most about, because the hex-escape splits are the one place where a layout change could alter behaviour.